The menu command dispatch file builds the real set of menu services itself. This pulls in drives, launch, flashback, about and help headers it has no other use for. The options file likewise measures screen text with DC and GDI helpers. The menu code should stay a thin dispatcher that is easy to test without real platform pieces, and its behaviour must not change.

Today RealMenuServices lives in the command file and wires FaceCount, FaceAt, RunFileCount, RunFileAt, MeasureItemsPerColumn, ShowMessage, LaunchFile, OpenDirectoryWindow, RecordRun, RunRunDialog, ShowAboutBox, ShowHelp and ExitWindowsCommand into one static struct. Because of that, this file includes drives, launch, flashback, about and help only for the wiring. MeasureItemsPerColumn sits in the options file. It opens a WindowDC, selects SYSTEM_FONT, measures "A", and passes cyScreen, or SM_CYSCREEN when cyScreen is zero, to ItemsPerColumn. That file needs gdiguard and scopeddc only for this.

I want to move both pieces into a separate composition unit that owns the real bindings. The OnSysCommand overload that takes no services still calls RealMenuServices(), so the declaration must stay visible through a header this file already includes, probably menus.h. The struct's field order must not change. The measuring logic, including the fallback when cyScreen is zero, moves unchanged. A test should pin down that OnSysCommand with fake services reaches only those fakes. Another should check that the default overload still resolves and links.